Three places in the locking code check the start of a file by reading a few leading bytes. Each has its own copy of the same hand-written loop that keeps reading until it has enough bytes or the file ends. The copies are easy to get subtly wrong and tiring to read. These checks should share one way of reading a file's first bytes, and their behaviour must not change.

Right now `LockTargetPath`, `StartsWithLockedHeader` and `HasSecretMarker` each open an `InputFile` and call `read` in a loop until they have their byte count (`kHeaderLength + 2`, `kHeaderLength + 1` and 8) or `read` returns 0. Then the first two keep only what was actually read, and `HasSecretMarker` checks that the count is 8. The loops differ only in their buffer type: a resized `std::string` in one, zeroed char arrays in the other two. I'll give `InputFile` a method that returns up to n bytes as a string and stops early at end of file, sitting beside `readExact`. `readExact` won't do here, because it throws on short files. A short file is a normal case for these checks.

A short result has to keep meaning "no match". `StartsWithLockedHeader` already checks `start.size()` before indexing, so that stays correct. For `HasSecretMarker` I'd replace the length check plus `memcmp` with a string equality against `kSecretMarker`. That only matches the old result if the marker compares as exactly those 8 characters with no embedded NUL. I still need to look at how `kSecretMarker` is declared. Once `memcmp` is gone, `<cstring>` can be dropped there. Tests should cover an empty file, a file one byte shorter than each length, a file of exactly each length, and a longer file for all three checks.